Bring the source tree in line with the project's formatting style. Several files have one-line function bodies, lines that run past the column limit, and trailing comments that are out of alignment. This makes later changes noisy to review and fails any format check. The result should be a purely cosmetic cleanup with no change in behaviour.

In this file, the `ClaimLock` destructor is written on one line as a body that calls `release()`. Both `m_error` assignments in `acquire` also put a long `QStringLiteral(...).arg(...)` chain on a single line that is wider than the limit the rest of the code keeps to. The same pattern shows up elsewhere: one-line getters and setters in `MsrProxy`, `DeviceRegistry::setDeviceList`, the `longValue`/`booleanValue` helpers, `MsrControl::advise`, and the `eventid` comment column. The likely cause is that the code was written before the formatter settings were applied consistently. So instead of patching this file by hand, I'll rerun the formatter over the whole tree. That reflows these spots the same way everywhere, and it also rewraps a few hand-wrapped lines at different break points without reducing their line count.

The main constraint is that nothing semantic moves. The message texts stay identical, and `strerror(errno)` is still evaluated right after the failing `::open` or lock call, because only the line breaks change, not the order of statements. Tokens must not change anywhere, including the ternary in `admitSwipe` and the argument order of the `ErrorEvent` list. A test only needs to confirm that the existing suite still passes unchanged. If the project has a formatter dry-run check, it should report no differences afterwards.